The web and Win32 front ends each describe every window by hand: caption, client size, controls, slots, menu commands and default/cancel buttons. The two copies can drift apart, and the web one already hard-codes the progress bar's slot as "one after the last label". Both front ends should build each window from one shared description that the application layer owns. Each front end should add only what is platform-specific, such as icon files or resources and the menu bar handle.

Right now PageWindow takes its own Design struct and a vector of ControlSpec. These carry caption, twip sizes, the icon file, dialogFrame, the default and cancel buttons, and for each control its slot, kind, rect, text, flags, colour, link, noWordWrap and picture file. The web Frontend fills these in, using SecondaryDesign for the shared form size, private menu command numbers and kBarSlot derived from Label1. The Win32 FormWindow has its own near-identical ControlSpec and Design. I want a single app-level FormDesign, in app/Designs.h, that lists the controls in tab order with their numbers. Then PageWindow's constructor takes that design plus the two things only the page knows: the title-bar image and the picture control's image.

I could keep ControlSpec and write a converter in Frontend, but that still leaves two parallel structs per platform. It is simpler to delete them and read app::ControlDesign directly. That needs a small mapping from app::ControlKind to page::ControlKind, with Label as the fallback. The clipped field becomes the kNoWrap flag. The <vector> include goes, and app/Layout.h gives way to Designs.h. Frontend shrinks to IconFile and kPictureFile, and menu ids come from app::MenuCommand. The colour handling needs care. Win32 treats a missing colour as the desktop text colour while the web used kBlack, so I still need to check how page::AddControl is given a colour now. A test should check that each window's controls come out in the design's tab order with the right slots, flags and pixel rects, and that the bar's slot matches UpdatingBar.